When Vexlo is installed system-wide, it keeps its settings, lock file, ports/ and data next to the executable, where a normal user usually cannot write. An installed copy should instead use a per-user folder, created on first start. Build and copied folders should keep working as they do now.

Today main computes the program folder from three inputs: the executable's folder, the arguments and getenv("VEXLO_HOME"). A --home option wins, then VEXLO_HOME, otherwise the executable's folder. Right after that, main creates vexlo.lock inside that folder. On an installed copy that folder is probably read-only, so the lock and the settings files have nowhere to go. The choice needs more inputs now: XDG_DATA_HOME, the user's home, whether the executable's folder is writable, and whether this is an installed copy. Creating a per-user folder also touches the file system. So I move the environment and disk lookups into a LocateProgramFolder helper and keep ProgramFolder pure, taking a sources struct so it stays testable. main then only passes the exe folder and args, and no longer needs cstdlib.

Other code that assumed everything sits in the program folder also needs a look. Pictures and the EMUMAIN simulator have to fall back to the executable's folder or the installed data and lib folders. Tests should pin down the order: --home before VEXLO_HOME before a writable, non-installed exe folder before the per-user folder. They should also cover an XDG_DATA_HOME that is relative or empty being ignored, and an unknown home keeping the exe folder.